When the company logo cannot be loaded, LogotipoEmpresa() returns nothing and gives no other sign. That is what happens when the stored content is not a Windows bitmap and when the statement fails, for example because the EMPRESA table is missing. Nobody can tell a company with no logo from a logo that is broken or a query that failed. I want the function to keep returning nothing in those cases, but to write a warning to the module's log when a logo fails to load. When the statement fails, that warning should also carry the engine's error message. A company with no logo, or no row for the current company, should log nothing.

LogotipoEmpresa() reads LOGOTIPO for the session's company and hands back an empty optional when the value is not a bitmap. It also swallows any database error, which the existing test logotipoEmpresaSwallowsAFailingStatement confirms by dropping the table. Swallowing the error is deliberate, because a missing logo should not break the caller, and I keep it. The problem is that it happens silently, so bad data and engine failures cannot be diagnosed. The lower layers are being moved onto a shared statement wrapper so that engine failures arrive as EDatabaseError with the extended result code and the engine's message. That means the message text is available to log at the point where it is swallowed.

The fix is a qWarning that starts "logotipo da empresa não foi carregado". It fires in two places. The first is when content exists but is not a bitmap, which covers arbitrary bytes and a PNG. The second is in the catch block, where the exception's Message() is appended so the log says something like "no such table". It does not fire when LOGOTIPO is NULL or when the company row is missing, because those are legitimate absences and logging them would only add noise. I prefer logging to rethrowing or to adding a status return, because callers already treat the empty optional as "no logo" and that contract should not change.

For the tests I add a "logged" column to logotipoEmpresa_data. When it is non-empty, the test calls QTest::ignoreMessage with a regular expression, so it fails if the expected warning is not emitted. With QTest::ignoreMessage, a warning that never appears is reported as a failure, which pins the exact cases. The failing-statement test expects a pattern that joins the prefix with "no such table", so the engine's message is shown to reach the log. NomeEmpresa should still throw EDatabaseError in that test.